The benchmark's `--parts` mode times the listing, the listing with identities, and the search without hand-over exactly once each. It has no bare-walk figure beside them. One pass is noisy: cold or warm file-system caches and machine load skew whichever part happens to run first. I want repeated, comparable figures for each part, reported against a plain directory walk, so the parts' overheads can be judged reliably.

Right now the `--parts` branch calls `timed` once for each of three lambdas, all inside one printf argument list. That gives a single sample per part. The evaluation order of those arguments is unspecified too, so I can't even say which part pays for a cold cache. There is also no baseline in this mode, which means I can't tell how much of "listing" is the walk itself. The file already has `bareEnumeration(root)`, `median`, and a `runs` count, so probably the main measurement already works this way. Doing the same here is the natural fix, rather than adding warm-up passes or separate loops per part.

I'll interleave the parts inside one loop: a bare walk, the listing, the listing with identities, and the search. Caching and load drift then hit every part roughly equally within each round. I'll collect each part in its own vector and print the medians, labelled as medians. The round count is `std::max(runs, 5)`, so a small `runs` still gives at least five samples for a meaningful median. That needs `<algorithm>` for `std::max`, which is probably already included, but I should check. The search lambda stays as it is, with a fresh sink and stop flag each round. The code after it, `SearchServices` and `RowTexts` timing, is unchanged. To check the result, I'd run `--parts` with a small `runs` and confirm it takes five rounds, prints four medians, and reports bare at or below listing.